The options dialog's "Send test" on the Push page builds and runs its own push exchange, apart from the program's push delivery. The test should instead go through the program's push delivery with the page's values, saved or not. The page should still show whether the push was delivered or why it failed.

Today PushPage owns a PushExchange, made from the page's settings, a test message carrying the host name, and a default PushTiming deadline. It updates its result label when the exchange finishes. So the page depends on push internals, and it ignores the timing that PushDelivery actually holds. I am moving that work into PushDelivery as a single try with the given settings, kept apart from the queue and from m_exchange. It uses m_timing.deadline and hands the failure text, empty on success, to a callback. A new test replaces m_test. Resetting the unique_ptr destroys the old exchange, and with it the connection, so the old callback never runs.

In the finished handler I release the exchange and call deleteLater, because it is still emitting. I read its failure before it goes away. The page now receives a plain function, bound in OptionsGroup. It guards its label with a QPointer, because PushDelivery may outlive the dialog. A test should check three things: a superseded test never calls its done, a delivered push gives an empty failure, and a timeout reports the real failure text.